When the --log-csv file cannot be written, for example because the disk is full, zelctl carries on with the run and reports the failure only at the end. Nothing in the exit status separates that case from other failures. A run stopped with Ctrl+C or SIGTERM does not end with the status a shell would report for that signal. A wrong command line under --junit gives no report. A long scripted run should stop at the first failed log row, print the system's reason, and exit with a status of its own. Interrupted runs should exit with 128 plus the signal number. Usage errors should show up in the JUnit report.

The runner's exit statuses today stop at ExitCheckFailed (4). A log write failure has nowhere to go except the generic failure path. Judging by the session's old CloseLog comment, the failure is only noticed and printed when the log is closed after the whole run. In a repeat of a few hundred commands that means the device keeps getting traffic that is never recorded. The session is gaining TakeLogFailure, LogFailed, Interrupt and Interrupted, and a failed row or a signal wakes any pending wait at once. The runner has to act on that between commands and while waiting for motion results.

My plan is a new ExitLogFailed (5) and a static InterruptedExit that returns 128 plus the signal number, matching what shells report. In the runner I add FLogFailed and FInterruptTold, a Stopped() query, and CheckStopped(). CheckStopped fails the current command once for the log failure or the interrupt and then returns false, so the loop ends without repeating the message for every remaining command. I keep this as runner state. Letting each command discover the failure on its own would print the error many times and keep sending commands. The session already tracks the cause, so the runner only decides how the run ends.

I am also taking the chance to improve the usage path. UsageJson now gives two lines: the usage error, then the end line that every run ends with. A new ReportUsage(Words, Args, Error, Out, Err) writes the error to standard error, or as JSON with --json. With --junit it also writes a JUnit report whose single failed case is the error. That needs QTextStream in the header. RunMotion gets an optional Explain callback whose words follow the status when the final result fails. It defaults to nullptr, so existing callers do not change.

The end-to-end test limits the child's file size with RLIMIT_FSIZE to 4096 and runs repeat 300 temperature. It expects exit 5, the message "Error while writing the log file …: File too large", and a log that ends after its last whole row. The child probably needs SIGXFSZ ignored so that a write fails with an error instead of killing the process; I still need to check that. I also want a test where SIGTERM gives 143, and a check that the interrupt and log messages each appear only once.